On Linux, opening a TCP-connected serial port is slow. The server answers the line settings in several small writes, and the later ones wait about 40 ms each for our delayed acknowledgement. Opening should finish without these stalls, and other platforms should behave as before.

Today `TcpPortDevice::onReadyRead` reads everything from `socket_` and passes it on to the telnet detection and handling. Nothing shapes our acknowledgements. When the server answers the line-setting negotiation, it sends several small segments. Under Nagle's rule it holds each later segment until our ACK for the previous one arrives. Linux delays that ACK by up to 40 ms, so each round of negotiation costs that much.

Disabling Nagle on our side (TCP_NODELAY) would not help, because the waiting happens in the server's stack. The lever we have is to acknowledge at once. Linux offers TCP_QUICKACK, but it is not sticky: the kernel can fall back to delayed ACKs. So I set it again on every read while `opening_` is true, instead of once at connect time. After opening, normal delayed ACKs return.

The option is Linux-only, so the call and the netinet/socket includes stay behind Q_OS_LINUX. I cast the socket descriptor to int. A test should show that opening no longer takes several 40 ms delays.